The shared "copy set rights into the plan" logic names the per-dialog description of tables, columns and carried-over fields a "spec": the struct, the accessor, the member and the static builders on the mining and exploration dialogs all use that word. It reads poorly for what is really the dialog's setup. Rename this one concept consistently across the shared header, its implementation and both dialogs. Nothing the dialogs load, show or copy should change.

Today the struct CopySettedSpec carries sourceTable, targetTable, nameColumn, areaColumn, mineralColumn, extraColumns, headers, areaFormat and mineralLabel. CopySettedLogic takes it by value in its constructor, moves it into m_spec, and exposes it through spec() and columnHeaders(). Form_Load builds both of its select statements from those fields and formats area and mineral text with them. ID_SELECT_CK_SETTEDLogic and ID_SELECT_TK_SETTEDLogic each have a static spec() that fills the struct for DB_SETTED_MINING/DB_PLAN_MINING or DB_SETTED_PERAMBULATE/DB_PLAN_PERAMBULATE and hand it to the base constructor. The file's opening comment and the Entry::extra comment also refer to it by the old word.

This is a pure rename, so I change the type, the constructor parameter, the member, the accessor and both static builders together, and update the comments. I could leave a using-alias under the old name for compatibility, but every user I know of is inside the project. A lingering second name would undo the point of the rename, so I drop it. The derived static builders and the base's instance accessor keep sharing a name after the rename, just as they do now. That pairing still needs a look on its own, but I will not change its behaviour here.

Anything else that names the old type, accessor or member, such as dialog widgets or tests, probably needs the same edit, and a project-wide search should find it. The build is the main check. A test should pin down that both dialogs still produce the same headers from columnHeaders(), the same selected columns including extras, and the same read-in marking after Form_Load.